When a data file is read from standard input at a terminal, one Ctrl+D at the start of a line is not enough to end the input. A second one is needed. Reading from a terminal should stop at the first end of file, the same way reading input files does, while pipes should still be read through to their end.

Today `read(QFileDevice &)` loops on `file.read()` until it has `BytesRead` bytes or a chunk comes back empty, then reports `file.errorString()` if the device has an error. The loop is there because a pipe hands over only what its writer has produced so far. The trouble is underneath it. On a stream, QFile keeps reading past an end of file until it has the whole request or gets an empty read, so the first Ctrl+D at a terminal gets swallowed. The input reader has the same loop and the same fault. Fixing the two copies separately would leave them free to drift apart.

So I am moving the reading into one shared `InputFile::readUpTo(file, most, bytes, error)`. On Unix, when there is a descriptor, it calls `::read` directly, stops on a zero count, retries on EINTR and reports `strerror` on failure. Otherwise it falls back to the QFile loop. Both callers go through it. Here, a failure still maps to `ReadStatus::CannotOpen` with the returned message. Tests should cover three things: a pipe fed in several writes is read whole up to the bound, a single end of file ends the read, and a read error carries its message.